When the program is started again with files or a tool named (from the command line or a second launch), the running dashboard has no way to take that request. It should come forward, restored if minimised. For a tool, it should open that tool with the files listed, as its button would. This should wait until the start-up password has passed and should not interfere with a modal window already open or a run in progress.

Today the dashboard only tracks whether the start-up sequence failed, through m_startupFailed, so nothing outside can tell whether start-up is over and the program goes on. In showEvent, after runStartupSequence, the dashboard applies its layout only when start-up did not fail. That same point is where I mark it as passed. I add startupPassed() so the code that routes a start's request, probably built on the ToolRequest type from startup/CommandLine.h, can hold the request until then. canShow(request) gives the finer answer. For a tool window it also needs no modal window or message in the way, with the secure delete window excepted, and no run going in the window asked for. If the request cannot be shown yet, probably the caller keeps it and retries.

showRequest brings the dashboard forward and then behaves like the tool's button. The encrypt path needs the personal-key check, so I pull the body of encryptClicked out into personalKeyThere(). It returns true when a key is present and otherwise shows the error, naming the settings file when its key line is missing. The button and the request then share one check. bringForward raises the dashboard and the active modal on top of it, so a request arriving while a dialog is open still surfaces the right window. Tests should cover three cases: a request before start-up passes is not shown; an encrypt request without a key shows the message and opens nothing; and a request for a window mid-run is refused.